Two statements in this file are laid out differently from what the project's code formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated work. The file should match formatter output, with no change in behaviour or in the warning text users see.

`Base64` sizes its buffer as 4 * ((size + 2) / 3) + 1 and hands the input to `EVP_EncodeBlock`. The statement that stores the returned `length` starts its argument list on the same line as the assignment, so that line runs past the column limit. In `ReadPasswordFile`, the warning about a password file that group or others can read (the `S_IRGRP | S_IROTH` check) is split over two lines, even though the whole assignment fits on one. The formatter reflows both statements, so the file is not stable under it.

I will only re-wrap these statements the way the formatter wants. The call moves under the assignment with aligned continuation lines, and the warning concatenation goes on a single line. I prefer this to adding format-off markers or loosening the formatter settings, because the code itself is fine and only its layout is off. Tokens, casts and the "chmod 600 it" message stay exactly the same, so no test needs to change. The check that matters is that the formatter now leaves the file untouched and that everything still builds.